Machines the directory file lists without an address are forgotten: only hosts with a known address are recorded. Key exchange with listed machines before the first mail needs to know every machine the listing names, with or without an address.

Today HostAddresses keeps only a map from lowercased host name to addresses, filled through Learn. DirectoryProvider::Add calls Learn only when the machine's address is not null, so a listed host with no address leaves no trace. I can't simply learn a null address into the map, because code reading the address lists would then see a bogus entry. So I am adding a separate QSet of lowercased names, filled by a new Name call that Add makes for every accepted machine. Clear must empty that set along with the map.

Names answers whether a host is known at all: it is in the named set, it has learned addresses, or the live Discovery reports addresses for it. Names lowercase the host before looking it up in the set and the map, so case does not matter there; the live Discovery is asked with the host as given. A test should add a machine with no address and check that Names is true. It should also check that names differing only in case match, and that Clear forgets the name.